The web page's JGJ 55 form handles reports and their surroundings worse than the desktop. The trial batch volume can only be given as a number. A typed entry such as "12,5" in the user's regional format cannot be passed through as typed, and a bad entry is not named in the refusal. When a PDF or a copy finds no design, the status line always says the preview failed. The page has no way to ask "save changes?" before another design replaces the form. It also cannot tell the form that the report was copied. The web page should behave like the desktop in all four cases.

At present `reportOf` in the JGJ 55 bindings accepts `batchLitres` only as a JSON number. It checks the number with `session::batchLitresProblem`, and anything else gets the bare "试拌体积不是一个数。". That means the page has to parse the user's text itself, probably without the regional number format the form uses, and the refusal never quotes what was typed. When no report can be made, the code calls `form.noReport(Form::ReportUse::Preview)` unconditionally, so a PDF export or a copy to the clipboard reports itself as a preview. There is also no call to ask whether unsaved changes need a question before replacement, and no call to record a completed copy.

For the batch volume, the classic-window bindings have their own `batchLitresOption`. It throws on a non-number or an out-of-range value. Throwing would suit a one-shot file report, but not this form. Here a refused volume should become an `error` beside the current state, with the kept volume left standing, as the current JGJ code already does for numbers. So I am moving the reading into the shared web calls as `web::batchLitresOption(given, format)`. It returns a `BatchLitres` holding the litres and a problem string. It throws only for a value that is neither a number nor a string. Text is checked with `calc::parseStrict` under `form.format()`, and only the NotANumber status is refused outright. The value itself is read with `calc::readLenient` in double precision, so "12.5" stays 12.5 litres. Every refusal of typed text is prefixed with "试拌体积“…”：" so the user sees their own entry. The classic file report then uses the same function and turns a problem into an `{"error"}` answer instead of throwing.

The purpose of the report goes in as `"use"`: "preview", "pdf" or "copy", defaulting to preview so existing callers keep working. Any other value throws `std::invalid_argument`, which `web::guarded` is expected to turn into an error answer. I read `use` before touching details, so a bad `use` fails before anything is kept. The value reaches `form.noReport(use)` so the status line names the right command.

For replacement, `lanshi_jgj55_may_replace` wraps `Form::mayReplace()`. It answers `{"ask": false}`, or `{"ask": true, "box": …}` with the save/discard/cancel question. For that the box-to-JSON code has to move out of the classic bindings into the shared calls as `boxJson` and `boxesJson`, and the classic file switches to them. `lanshi_jgj55_copied` calls `form.reportCopied()` and returns the state. It only exists because the clipboard write happens in the page, not in the form. The comment on the state call should also list `modified`, `project` and `batchLitres`, and the report comment should describe the new options and the two kinds of error.

Edge cases:
- Text in the other locale's decimal style, like "12,5" under a point format, where strict and lenient reading may disagree. That needs a look at how `parseStrict` classifies it.
- Empty text.
- A number out of range, which gets the bare problem with no quoted prefix.
- A missing `use`.
- Whether the kept volume really stays unchanged after a refusal.

Tests should cover the following:
- Text "12,5" under a comma-decimal format yields 12.5 and is kept.
- "abc" yields "试拌体积“abc”：不是一个数。", and the state's `batchLitres` is unchanged.
- An out-of-range number is refused without changing the kept volume.
- `use: "pdf"` with no design gives a PDF-specific status line.
- An unknown `use` errors.
- `may_replace` asks only after an edit, with three buttons.
- `copied` updates the status line.
- In the classic file report, a bad volume now returns an error and no longer throws.